Several test files each carry their own small helper that builds an encoded product record from a UUID, a number and some names. The copies have drifted: some default the product name to "prod", others use "p" and "m", and some return a byte vector while others return the record image. Anyone who changes the record layout or encoding has to find and fix every copy. The tests should build records one shared way, with consistent default names, so that fixtures stay in step with the encoder and the window and command-line tests clearly describe the same bytes.

Right now this window test file defines a local `Record(uuid, number, name)`. It fills a `core::RecordFields` by parsing the UUID text, setting the number and the product name, and fixing the maker name to "maker". It then calls `core::EncodeRecord`, dereferences the result, and copies the image into a `std::vector<uint8_t>`. The command-line comparison test, the writer fault matrix, the core writer-ops tests and the CLI tests each have their own near copy. Some of those copies take no name and hard-code "prod". Some return a `core::RecordImage` and use "p" and "m". One uses default arguments of "prod" and "maker". None of this copying is needed.

I plan to put one helper in `core/test_records.h` under a `testrecords` namespace. It will have two entry points. `MakeRecord` returns the image for the tests that work with `RecordImage`. `RecordBytes` returns the vector for the tests that push bytes onto a `testboard::VirtualBoard` or write them to a file. Every file that uses it pulls it in with a using-declaration. That way each call site changes only the helper's name and keeps its argument list.

The defaults need care, because several tests here compare bytes exactly. `WriteConnectsAppendsVerifiesRefreshesCountsUpAndDisconnects` builds `RecordBytes(kVarnex, 10, "prod")` and expects the slot that the dialog wrote to equal it. The panel must also show "prod" and "maker". So the shared maker name has to stay "maker", or those checks would fail. The same holds for `RecordBytes(kOther, 3, "prod")` and `RecordBytes(kOther, 41, "prod")`. The command-line test calls `RecordBytes(uuid, number)` with only two arguments, so the product name must default to "prod" to keep what it wrote before. The core tests that used "p" and "m" will probably now get the shared defaults. I still need to check that none of them compares encoded bytes against a literal that depended on those short names.

Some callers alter the bytes after building them, and they must keep working. The "neither" record has its first two bytes overwritten with 0x34 and 0x12. `RefreshKeepsWhatTheUserTyped` builds a record with an empty name and then fills offsets 24 up to 56 with 'N', so the product field holds 32 characters and no NUL. Both cases rely on the helper returning a mutable copy in the same layout as the encoder, which a vector return gives. `FillArea` and the fault-matrix `FullArea` pass the flash address itself as the record number. That is just a `uint32_t`, so it carries over unchanged.

I considered making one file's helper the canonical one and having the others include it. I rejected that because these tests span the core, CLI and window layers, and tying one to another's test file would be odd. A header in core, beside `core/record.h`, is the natural home, since it depends only on the record encoder. Some files may still need their `core/record.h` include for other reasons, such as the command-line comparison test and the writer fault matrix, so I will leave those includes alone.

For verification, no test behaviour should change. Every existing expectation should still pass against the shared helper, in particular the exact slot comparisons after writes and the panel text showing "prod" and "maker". The two-argument form producing the same bytes the command-line runner writes is also worth keeping under test.